The mirror commands take too much on trust. A builder image setting that is not an image reference, such as "--privileged", is passed on to docker, which reads it as an option. When no home directory can be found, the allowlist and the config file that may name it end up relative to the working directory, so an edit can land wherever kel happens to be started. The listing also prints allowlist names exactly as stored, so odd text in the file reaches the terminal as is. These settings and names should be refused or neutralised before they can steer an edit, the container or the terminal.

Today mirrorAddOrShow and mirrorRemove compute the resolver prefix from config.BuilderImage, bail out through noResolver when it is empty, and otherwise go straight to mirror::Closure or to taking the edit lock. Nothing looks at what the image string is, or at whether the allowlist path was anchored to a real home. Separately, mirrorList appends each approved name to the output verbatim, so whatever text the allowlist holds is written to the terminal.

The config side now gives me what I need. Config carries NoHome, and config::CheckBuilderImage returns an error naming the image and where it was set. Rather than refusing in Load, which every command shares and which can't know whether docker will run at all or whether anything will be written, I want one small helper, refuseSettings, called right after the prefix check in both edit paths. It runs CheckBuilderImage only when prefix[0] is "docker", because only then does the image become a word on docker's command line, and maps a failure to ExitStatus::kUsage via fail. It refuses NoHome for any sub other than "show", since show does not edit the file. There the status is kFailure, with a message telling the user to set HOME, or KEL_ALLOWLIST and KEL_CONFIG. Placing the call before Closure and before lockForEdit means no resolver run or lock happens on a bad setting. For the listing, I'll append each name through text::AppendEscaped instead of raw. I still need to check how it renders control characters and whether other output paths print allowlist names too.

Tests should pin down that add, show and remove with a docker prefix and an image like "--privileged" exit with the usage status without running the resolver. They should also check that add and remove fail with the home message when NoHome is set while show still goes on, that a non-docker prefix ignores the image check, and that list output escapes control characters in names.